The overlay's counter lines read the race time from the running session whenever a track is loaded. The session is now passed around explicitly rather than fetched globally, so the overlay needs to be told which race's clock to show, and to show no time when there is no track.

Today the counter-line builder, overlay_counter_lines, takes only OverlayOptions. For the race time it reaches into the running session whenever a track is loaded. Elsewhere the code is moving away from a global current session: tests now call frame_step, free_session and session_setup with an explicit session. A hidden lookup of the session in the overlay would not fit that move. I want the caller to say which race's clock to use, and I want the overlay code to read only what its options hold.

I am adding a pointer to a RaceRecord in OverlayOptions. It defaults to null, and null means there is no track, so no time line is shown. A forward declaration of the struct is enough in the header. I am using a pointer to const rather than a reference so that the default case is simple. I also need to update the comment on overlay_counter_lines. The implementation and its callers probably need to fill in or read the new field, and that still needs a look. A test should check that there is no time line with a null race, and that the time comes from the given record when one is set.